The crash report and the fault handlers each carry their own copy of the code that writes text to the log handlers and the debug stream, and their own copy of unsigned-number formatting. Fault output should go through exactly the same crash-path printing as the crash report, with one shared definition of both sinks and of number formatting, so the two cannot drift apart.

Right now the crash file's anonymous-namespace `report` calls `umbo_log_puts` and then `umbo_port_debug_write`. `report_unsigned` builds digits in an 11-byte buffer using `value % base`. The fault-handler file has a near-copy: `fault_print` writes to the same two sinks, and `fault_print_hex` builds digits with a `kHex` table, masking with 0xF and shifting by 4. The results should match for hex, but there are two implementations and two places that decide where crash text goes. I plan to move the sink logic and the digit loop into two C-linkage functions in the crash file's `extern "C"` block and declare them in the crash header. Then `report`, `report_unsigned`, `fault_print` and `fault_print_hex` become thin forwarders, and the fault path passes base 16.

I'm making the shared buffer 33 bytes rather than 11. Eleven bytes holds ten decimal digits plus the terminator, but base 2 would need 32 digits, so a shared routine should not overflow on small bases. The header documents only bases 10 and 16, as lower-case hex. These functions are meant for the crash path with interrupts masked, and the header comment should say so. Tests should pin down that 0 prints "0", 0xffffffff in hex prints "ffffffff", 4294967295 prints in full in decimal, and every string reaches both the log handlers and the debug stream.